Storing an FSM String of only one symbol to a .FSS file currently looks like it worked: the user picks a file, no file is written, nothing is said, and the window caption names a file that does not exist. Instead the user should be told plainly that at least two symbols are needed, before choosing a file, with no file named.

Today `FsmString::saveFss` calls `setChosenFile(path)` first and only then checks `lastIndex_ < 1`, returning an empty string as if the save succeeded. So a one-symbol string changes the file name and caption but writes nothing, and the caller cannot tell this apart from success. `TEnterStrDlg::storeString` gates only on `canStore()`, which is true for one symbol, so it opens the save dialog and asks for a path that nothing is then written to. I'll give the model a `canSaveFile()` predicate (`lastIndex_ >= 1`, the same threshold `fssText` uses), and a message constant. `saveFss` checks it before `setChosenFile` and returns the message, so the name and caption stay as they were.

I'd rather not disable the Store button. `canStore()` still holds for one symbol, and a disabled button explains nothing. The dialog should check up front and show the error without asking for a path. The model check still matters for callers that reach `saveFss` directly, such as batch mode and tests. Tests should pin down four things: the returned message text, that no file exists, that the caption stays "Enter the FSM String" with file name "*.FSS", and that the dialog shows the message without opening the file chooser.